When the staff register is closed after deletions, both tables are packed. On a large register this takes a noticeable while. During that time the only sign of work is a wait cursor. A progress box appears only if the work reports progress and more than a second has passed, and packing reports none. Users see a frozen window and may think the program has hung. Wanted: on large registers, a box appears at once saying which table is being compacted, with a title naming the operation. Its text should update when the second table starts. The user's input should stay blocked throughout.

Busy currently sets a wait cursor when a QApplication exists. It creates its QProgressDialog only from progress(), and only once started has run past 1000 ms. A caller that never calls progress(), such as a long DBPACK in Frmcad::CLOSETABLES, never gets a box at all. There is also no way to change the label after construction. So two things are missing: a way to ask for the box immediately, and a way to update its text as the work moves from one step to the next.

I'll add a showNow flag to the constructor and move the dialog setup out of progress() into a shared showBox(). progress() keeps its delayed path, but through that helper, so both paths build the same modal, cancel-less dialog. When showNow is set, there is no progress to report, so I'll call setRange(0, 0) to get the indeterminate bar. One catch: a dialog that has just been shown may not be mapped by the window system yet. A single processEvents then repaint can paint nothing before the blocking pack starts. So I'll pump events, excluding user input, until windowHandle()->isExposed() is true, capped at 200 ms so a slow or odd display can't stall us. Then I'll force a repaint.

say() stores the new text, so a box created later by progress() also picks it up. If a box exists, say() sets the label, repaints and calls PaintNow(). Without a QApplication, cursor stays false, no box is made, and say() only records the text. That keeps the non-GUI path quiet.

On the caller's side, CLOSETABLES sums LASTREC() of cadre and discipline. It shows the box only above kPackNoticeRecords, so small registers don't flash a dialog. It calls say() before packing cadre. The dialog's parent is activeWindow(), which may be null; that is fine. Any other callers of Busy still need a look so they pass the new argument or pick up a default; I'll check the header for that. A test should pin down three things. With showNow false, no box appears before the delay. With showNow true, a box exists right after construction and has a zero range. say() updates the label text of an existing box.